CMYK and YCCK JPEGs that carry an embedded CMYK ICC profile come out with wrong colours. They are converted as Adobe stores them, and the profile is ignored. The decoder should convert such pictures to sRGB through their profile, so print-oriented images look right. Without a usable CMYK profile they should still decode as they do now.

Today JpegDecoder::Decode turns CMYK output into RGB with the plain Cmyk_to_rgb, and the libjpeg fallback does the same per row. The colour-profile code handles only RGB and grey profiles and returns early for CMYK, so anything printed through a real press profile shifts in colour. Converting afterwards from the RGB image is too late, because the inks are already lost. So the profile has to reach the point where the four channels still exist. I'm giving Decode an optional icc argument, defaulting to empty so existing callers are untouched, and threading it into Libjpeg_decode as well. Both decode paths first try a profile-based CMYK-to-sRGB conversion and fall back to the stored-value formula when the profile is absent or not CMYK.

The shared thread-local transform must also key on whether the input is inverted (Adobe style). Then Convert_to_srgb, called later with the same profile, has to skip a CMYK profile rather than convert again. Tests should cover a CMYK JPEG with a CMYK profile, the same image with an RGB profile or none, and the libjpeg fallback path.